The show's handler table is wired through fixed per-event fields such as created and burst_timer_tick, and the handler routines are declared in the handlers header. Events should instead be bound by event identifier, and each routine should be declared beside the code it belongs to.

Right now ShowHandlers fills named members of HandlerTable directly, and handlers.h declares OnMainWindowCreated, OnBurstTimerTick and OnOverlayTimerTick itself while pulling in stage/framework.h. The tests copy the same field-assignment pattern. Every new event therefore needs a new struct field. The table is also tied to one window design, and it lives in a monolithic framework header. Binding by an event identifier through HandlerTable::Bind lets the design name its events, such as kOnMainWindowCreated, kOnBurstTimerTick and kOnOverlayTimerTick, without the table knowing them ahead of time.

Since the handler declarations leave handlers.h, this file has to include the headers that now declare them. I expect those to be show/window_created.h, show/scatter_bursts.h and show/message_overlay.h, plus show/main_window.h for the event identifiers. handlers.h shrinks to ShowHandlers and includes stage/window_design.h for HandlerTable. Every test that builds a table moves to Bind as well. A test should pin down that binding under each identifier fires the right routine. The timer scenarios cover this for the created event and both timers, which still need to run the same way as before.